The chart window's menus look complete, but choosing many of their items does nothing. The chart-kind items, the option items under the misc menu, the chart inversion item, the tools items and the print item are not wired to anything. Choosing one should do exactly what the matching toolbar button or check box does: switch or toggle once, keep the check marks and toolbar buttons in step, and redraw when the picture changes. The extra-function items should stay in step across all windows, and the debug item should retitle the window. Today menu and keyboard users are stuck.

In Form3::BuildMenus and BuildChartMenus, the menu arrays are built with their captions, shortcuts and initial check marks (kind 1 starts checked). Handlers such as mnuChartItem_Click and mnuMisc_Click exist on the window, but no MenuItemArray::Click signal is connected to them for the kinds array "mnuChartItem", the misc options, the inversion item "mnuChart上下", the tools items or the print item. Choosing the item fires the array's Click signal and nothing listens. The fix is to connect each array's Click to its handler with a small lambda. The inversion and print arrays have only index 1, so their lambdas drop the index.

I want the menu to go through the same handlers as the buttons and boxes, not to repeat what the toolbar does. Then a kind item switches the chart by setting its check box, and the toolbar button and menu mark follow from that one path. Writing separate code that sets the kind and redraws is the route I want to avoid, because the menu could drift from the toolbar. For the tools items I pass the index to RunToolMenu, because the main window's tools use the same indexes. For print I open the print settings through Form6::ShowPrintSettings as a modeless window. That window prints whichever chart window is active.

mnuFuncExItem_Click currently flips the mark through SetFuncExMenuChecked and does nothing more. Some of these functions change the picture, so items 1, 2 and 8 need a redraw and 3, 4 and 5 do not. Item 7 is the debug switch. It has to change the application title between "RanvikチャートsupDebug " and "Ranvikチャートsup ", retitle the window with the stock title appended, and set DebugPages. I still need to check that SetFuncExMenuChecked marks the item in every open chart window and in the main window, since the test relies on that. mnuTool0_Click also gains a focus fix. When the list pane is hidden and no chart is drawn, item 4 should hand focus to the toolbar strip.

There are several edge cases. Choosing the kind that is already shown must not draw again or raise signals. Index 5 in the kinds array is the submenu's own entry and must do nothing. The year-comparison variants are different: choosing the variant already shown redraws it, and variant 1 hides Frame3 while keeping Check10 set. Inversion alternates InvertedChart between kTrue and 0. Each toggle should redraw once with a recomputed range, so a stale ViewHigh has to change.

The tests drive the menus directly on a drawn KindCountingForm3. One walks every kind except box 10, starting from candlestick and coming back to it. For each kind it checks the box value, the item's check mark, the toolbar button, and exactly one drawing pass. It then checks that a repeat and index 5 give zero passes and zero signals. Another pins the year variants, including the Frame3 hiding. Another toggles misc items 0, 4 and 1 twice against Check9, Check6 and the "十字", "出来高" and "データ" buttons. Another toggles inversion twice, checking the mark, InvertedChart, one pass and a changed ViewHigh.

The last test opens a second chart window with RunWindowMenu(8) and flips each extra-function item. It checks the mark in this window, the second window and the main form, and whether a redraw happened. It then toggles item 7 twice and compares the app title, the form's caption and DebugPages. The tools, print and collection-panel behaviour get their own tests next to those features.